In the demo's player-choice screen, a long player name does not fit the welcome greeting. A name of twenty wide letters (such as "W") can be typed, but the greeting line runs past its space. The greeting should hold such a name in full, reading "Welcome, <name>." and staying within its bounds, because players who pick long names should see them greeted properly.

The test drives a scripted session and records snapshots under keys such as "full", "room" and "deleted". Today the fourth bearer is just "Di", so no long name ever reaches the greeting. I am changing that bearer to a string of twenty 'W's, probably the widest letter in the font. After a delete makes room, "room" should hold Ann, the typed name and the wide name. A new "greeting" snapshot then has current index 2, welcome text "Welcome, " + wide + ".", and welcomeFits true. Having both the text check and the fit check means the greeting cannot pass by cutting the name short, and cannot pass by holding the whole name while overflowing its box.

Other parts must change with it. The demo script has to type the wide name, delete "Cy" rather than the fourth entry, select the wide name, and capture the "greeting" snapshot. The snapshot struct needs welcome and welcomeFits fields, and welcomeFits should probably come from measuring the rendered text against the greeting's box. The fix itself belongs in the greeting layout, for example a wider box or a smaller font when the name is long, and that still needs a look. I will also update the file's header comment to say a long name fits the greeting.